Some label captions come out a few pixels wider than their fixed-width labels at the window's font size, so they get clipped. This happens both when a window is first built and when a caption is changed at runtime. Captions should fit inside their labels. The layout and the overall look should stay unchanged.

Right now WxUi::SetCaption treats wxButton and wxStaticText the same way. It calls SetLabelText on the control, and labels are created with wxST_NO_AUTORESIZE, so a caption that is too long just gets cut off. The layout code that creates labels does the same at construction. The real cause is that the frame font size is fixed and some strings measure a bit wider than their labels. Widening the labels would move the window layout around, so I'd rather shrink only the font of the label that overflows.

I'll put one helper in the layouts code and call it from MakeControl and from SetCaption for static text. It tries the base size, then half a point smaller, then one point smaller. At each size it measures the caption with GetTextExtent using that candidate font against the label's current width. If even the smallest size doesn't fit, it uses that size anyway. Buttons keep their current behaviour. The helper always sets a font, including the base size, so a label that shrank for one caption grows back when a shorter caption comes in. The hard-coded 8 should become a shared constant so the frame font and the helper can't drift apart. A test should check that a caption that fits keeps the base size, that a slightly wide caption gets a smaller font, and that a very wide caption stops at the minimum size.